Rating a case should depend on its inputs alone, but today it can also depend on what was done before. For example, take an internal wheel with a Haibach load spectrum and a given YS2 of 4.1. Its SF2, LF1 and LF2 should come out the same whether or not a refused Calculation came first, and again after Save data and Load data. Stale results, such as safety factors left from a required-life computation, must not count as inputs. They must not stop loaded results from being recognised as the inputs' own.

Right now SaveCase in the case-file code does two jobs. It calls BringDerivedIntoLine and then writes the three files. LoadCase does the same kind of mixing: after reading, it runs RefreshLoadedCase, then DeriveLoadOfMode, StampSpectrumResults, and StampServiceLives when G.LifeValid holds. Whether stamped results "stand for" the inputs is decided in the key code. There, StandFor also requires G.EquivalentStressesCurrent. CaseInputsKey builds its key from a copy of G that still carries SF1life…SH2life when LifeFromSafety is off. Those values are results of a required life, not requirements. So the key probably changes with history, for instance after a refused Calculation, and results the file holds can fail to count as current.

I want the file code to do only file work, so I'll rename its functions to WriteCaseFiles and ReadCaseFile. SaveCase and LoadCase then move beside CaseInputsKey: SaveCase brings derived values into line and then writes, and LoadCase reads and then stamps. That puts the stamping rules in the one place that knows what a key is. It also lets the file code drop Odvozene.h. The other header has to include the file header to get CaseFileNames.

I'll factor the normalisation into InputsOf, so "the case as its inputs give it" is explicit. I'll extend it so the life safety factors read 1 when LifeFromSafety is off. StandFor will rely on the key comparison alone, and an empty inputs key still never matches. The header comments need to say which part each name does.

The test should enter the internal Haibach case both with and without a refused Calculation first, then set YS2Direct with YS2 4.1. It should expect the same SF2, LF1 and LF2 both times, and the same again after SaveCase, a reset and LoadCase. Whether qs is the root's own with YS2 given may also need work outside these files. That still needs a look.